The command-line tool's user-facing error text is written inline as Chinese string literals, scattered across the argument parser and every command. These include the "nuca-cli: " prefix, the hints pointing at --help, unknown command or option, a missing value, a value given to a flag, and the usage line. The same phrases are repeated by hand in several places and can drift apart in wording or punctuation. The wording should be kept in one place so that messages stay consistent across commands, can be reviewed or reworded once, and can be reused by tests. What users see must not change.

Right now the parser's two error helpers build their text on the spot. commandError prefixes "nuca-cli: " and adds a fixed line telling the user to run "nuca-cli --help". usageError prefixes "nuca-cli <command>: " and builds a "--help" hint from the command name. The parse loop in run produces four other messages inline with QStringLiteral and arg: no such command, no such option, an option that needs a value, and an option that takes none. The usage line also starts with "用法：nuca-cli ". The command files repeat the "nuca-cli: " prefix literally on most failure paths, for store errors, missing files, unreadable standard food data, and so on.

I plan to move this wording into a messages module in the cli namespace. Fixed strings become constants, such as the prefix and the general help hint. Parameterised ones become small functions: noCommand, noOption, optionNeedsValue, optionTakesNoValue, seeCommandHelp, usage. I prefer this over a mere shared prefix constant in Cli.cpp. The duplication covers whole phrases, not only the prefix, and the other command files need the same text without depending on the parser's internals. Some texts are not really CLI-specific. "没有这个食物" and the scratch-folder failure probably belong with the record and nutrition layers, so those callers should reach for record::messages and nutrition::messages instead of duplicating them here. Whether those headers already hold matching entries needs a look.

The main risk is quietly changing output. Each function has to reproduce the existing text exactly, including the full-width quotes and colon, the spacing around arguments, and the joined argument list in the no-command case. The prefix on usageError differs from commandError's: "nuca-cli <command>: " rather than "nuca-cli: ". I'm keeping that construction inline in usageError and only replacing the second line. Callers that built "nuca-cli: " plus specific text should become kPrefix plus the message, so the message functions themselves carry no prefix and can be reused elsewhere.

The dump, document, food and archive command files all need the new include and their literals swapped out in the same pass, or the wording will diverge again. Tests should pin the exact stderr for an unknown command, an unknown option, a missing option value, a value given to a flag, and an argument count out of range. They should also check that the exit code stays kExitUsage for each of these.